Several declarations in the fill header, and the matching definitions and long expressions in the implementation, run past the project's line-length limit. That makes them awkward to read side by side and noisy under the formatter. Rewrap these long lines to fit within the limit, with no change to behaviour, signatures or the meaning of any comment, so the header and source stay consistent and tidy.

The header declares `fill_region` and `flood_fill_below` with parameter lists whose first line runs past the column limit. The source has the same problem in their definitions, in the internal `flood` helper's signature, in the `value` lambda, in the `start` computation, and in the `regions` index expression inside `flood_region`. All of this is layout only. The fix is to break each over-long line at a natural point: after `field,` for `fill_region`, after `width,` for the flood functions, and onto a continuation line for the long expressions. I keep header and definition wrapped identically, so the two still read as the same signature.

I am not renaming parameters, reordering them or touching their types, because any of that would ripple into callers. The surrounding doc comments already fit, so I leave them alone. The risk is close to zero. A clean rebuild should confirm nothing semantic moved. The existing fill tests should pass unchanged. Rerunning the formatter should leave these lines as they are, which is probably the real check that the wrapping matches the configured style.